The main-window GUI tests run slowly under Wine. Every test shows the window, and closing a shown window costs about two seconds while Wine waits for a window manager. The test helper also prints timing lines to stderr that only cluttered the output. Tests that check layout, focus, settings and logging should be able to run without a visible window, and the leftover timing output should go.

Today the GuiWindow helper initialises common controls, registers the class and creates the main window the way WinMain does. If the window was created, it then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, and pumps pending messages. It also times each phase with steady_clock and writes "init", "create", "shown" and "destroy" millisecond lines to stderr, which is debugging residue. The cost sits in showing: under Wine, destroying a shown window waits for a window manager, about two seconds each time, and nearly every test pays it. A hidden window is still laid out the same, still takes the focus, and still runs the settings load and the log setup, so most tests do not need it shown.

I will give the constructor an explicit bool shown, defaulting to true so existing callers keep their behaviour. When it is false, the window is created but not shown or updated, and pending messages are not pumped in the constructor. Painting-dependent checks, such as custom draw and colours, still need a shown window. Making it explicit prevents accidental bool conversions. The tests that check layout, control placement, settings and logging switch to GuiWindow gui(false). Each should still get a non-null window and see the same control positions and log text it sees now, and the remaining shown callers still need a look to confirm which ones depend on painting. The chrono timing and the fprintf lines go entirely. destroy() keeps its IsWindow check and its final pump.